The test that checks an export written to a stream only proves its case for a pipe. The character-device row depends on making a /dev/null node with mknod. It is skipped for anyone who isn't root, and even as root it checks nothing about what was written, because nothing can be read back from /dev/null. The device case should run for an ordinary user and check the bytes that actually reach the device, in the same way the pipe case checks its reader. That is the only way to know that exports to a terminal or other device are passed through unchanged.

Right now exportWritesStreamsAsTheyAre has two rows. For 'p' it makes a fifo. For 'c' it calls mknod on a node with makedev(1, 3), and only when geteuid() is 0; otherwise it skips. The helper exportTo opens its own non-blocking reader only when kindOf(target) is 'p'. So in the device case nothing ever collects the output, and the checks for the UTF-8 BOM and the four "\r\n" endings sit behind kind == 'p'. The device row checks the status, that stdout is empty, the summary on stderr, that the node is still a character device, and that no temporary file was left beside it. It never checks the bytes. On most machines it does not run at all.

I need a character device that anyone can create and whose written bytes can be read back. A pseudo-terminal fits. posix_openpt, grantpt and unlockpt give me the master side, and ptsname gives a /dev/pts path that stats as a character device. The export can write to that path as its target, and the master reads what arrives. That lets the BOM and line-ending checks apply to both rows without the kind guard, and the mknod path, the root skip and the sys/sysmacros.h include can all go.

The terminal's line discipline is the main hazard. By default output post-processing turns "\n" into "\r\n". That would distort the count of "\r\n", and any LF the export wrote would be doubled up or rewritten. So I open the slave myself, the near end, and put it in raw mode with cfmakeraw and tcsetattr. I keep that descriptor open for the whole test so the setting holds while the export opens the same path. I also make the master non-blocking, because exportTo's read loop must not hang waiting on an export that never writes. Both descriptors are opened O_NOCTTY and O_CLOEXEC, so the test process does not take the terminal as its controlling one. A qScopeGuard closes them on every exit path, including a failed QVERIFY.

For exportTo, I would rather not add a second code path. Instead I give it an optional reader argument that defaults to -1. When the caller passes none and the target is a pipe, it opens its own reader as before. A small ownReader flag records that, so it closes only a descriptor it opened itself and leaves the caller's master alone. The rest of the read loop stays as it is. The comment above it should say that the reader can be the far end of a terminal.

target now has to be non-const, because for the device row it becomes the ptsname path rather than a file in the temporary directory. The filesIn check therefore still only looks at dir and shows that nothing was written there. The mkfifo call now encodes the path inline, since the shared path byte array is gone. The row name changes to say a terminal rather than /dev/null.

readAll is duplicated in this test and in the catalogue-opening test. Since this test now uses one more helper, I am moving readAll into filehelpers, declared next to filesIn with a cstdio include in the header, and dropping both local copies. The other test then calls filehelpers::readAll for out and err. For the device row I also add termios.h, and cstdlib for posix_openpt, grantpt, unlockpt and ptsname.